ApiObject and ApiCollectionObject have inline defaulted special members. Every model class derived from them therefore inlines the base set-up and tear-down on its own. That bloats code. Construction and destruction should live in one place and behave exactly as before.

Today ApiObject declares a defaulted constructor in the header and no user-declared destructor. ApiCollectionObject declares neither. So every translation unit that builds or destroys one of the many model subclasses emits its own inline copy of the base classes' member construction and destruction. I want to declare the constructor and an overriding destructor on both classes and define them as defaulted in the implementation file, next to the PL_CLASS registrations. Semantics stay the same and the code sits in one place. Marking the destructor override keeps the virtual destructor from ns::Object explicit.

I leave copy and move alone. Declaring a destructor stops the implicit move members from being generated, so copy and move behaviour may change. Any code that relies on them still needs a look. Separately, expectedClass dereferenced registeredClassName's result without checking it. Before the runtime starts that can be null, so it should return nullptr instead. A test should construct and destroy a model object, and should call expectedClass before runtime start-up.